The AppCore tests have grown repetitive and slow. One test only checks the shape of what QML can call on AppCore, and it breaks whenever a method is added or renamed. Another only checks that nothing goes out at start-up, which the login test could check in its first steps. The push-gap test builds its settings twice, in two places, and repeats its recovery steps in separate branches. Some fixed pauses add time without proving much. I want a shorter suite that covers the same behaviour, is easier to read, and fails only for real faults.

Today tst_AppCore has a test, qmlSeesDispatchAndNothingElse, that walks AppCore's meta-object and compares the full list of method signatures, the access levels of sync and run and the parameter names of dispatch. It pins declarations, not behaviour, so any harmless refactoring of slots breaks it. I am dropping it, along with the QMetaMethod include it needs. startUpCreatesTheSchemaAndSendsNothing checks that a set of tables can be counted, waits half a second, then asserts that no request has gone out and that the push client is not connected. Every later test depends on the schema being there, so the table loop adds little. The "nothing before login" part is worth keeping, so I move those two checks to the start of loginStartsTheFirstSynchronisationAndThenTheServices, before the token request. There the claim is made in the context where it matters, without a separate fixed wait.

The one-line initTestCase can be defined inline, as the other test classes in this change do. The QTest::qWait(200) before asserting that the offline login made no sync request is a pause that only makes a negative check slower. A late request could still come after 200 ms, so it does not make the check reliable, and I remove it. The 700 ms wait after destroying the core is different: it gives any work left in the pool time to run and touch the destroyed services, which is what the test is there to catch. I keep that wait and add a comment explaining why it is there.

In gapInPushesIsCaughtUp, the broker settings come from a helper, brokerSettings, while a second SyncConfig called compiled points at the decoy QTcpServer. I fold these into one SyncConfig named sync. I set the decoy host and port first and store them in the environment. Then I point the same object at the real broker, with its host, port, login and password and a long http_sync_ms, and use it as the stored sync-config. The point object is shared as well. For the offline start I insert the two keys directly instead of looping over a JSON array. For the other gaps I build the array inside that branch. One thing I still need to check: the helper set mqtt_offline_check_timeout to 0, meaning the compiled five minutes, and the reused object does not set it explicitly. I must confirm that the default-constructed value is the same; if it is not, I keep the assignment. The isValid check on the first-sync spy can go, because the spy is used later and an invalid spy would fail there anyway.

The changed orders are now built once, as a FakeServer::Answer from FakeServer::sync at now + 1, instead of a bare object wrapped at each use. The offline-start branch and the server branch end the same way: check that the environment is offline, reset the answers, and serve the changed data. Only the server gap also has to close the token and sync connections and trigger manualSync. I merge the two branches and keep the server-only steps behind a check. The offline-start path therefore waits for isOnline to become false instead of asserting it at once. This is slightly more tolerant, but it describes the same state.

I also rewrite the comment above the test. It should say that the services start once, only after the settings stored by the first synchronisation have been loaded, and that this is why the push client never tries the compiled broker.

After this, the suite still pins down the same behaviour. Nothing is sent before login. The first sync happens, then the services start. An offline login runs the core once until the data is wiped. Destroying the core during a sync leaves nothing behind. Orders changed during a broker, server or offline-start gap show up afterwards.